The window test harness and its helpers mix accessor naming styles. `window()`, `taskList()` and `profilePicker()` are lower camel case, while most of the code uses upper camel case such as `Start()` and `MediaFolder()`. The harness also takes its options by value. The accessors should follow one convention so the tests read consistently, and the options should be passed by const reference.

Right now `WindowHarness` takes `HarnessOptions` by value, copies it into `m_options`, and exposes the window through `window()`. The helpers in this file call `h.window()` and `w.taskList()`. The rest of the harness already uses upper camel case: `Start`, `Create`, `DestroyWindow`, `MediaFolder`. That makes the lowercase accessors odd. I'm renaming them rather than adding aliases so there is one spelling and no dead forwarding code.

The constructor changes to take a const reference in both the header and the definition. It still copies into `m_options`, so lifetime doesn't change, and the `= {}` default still binds to a temporary. `window()` becomes `Window()`, and `AddCopies` and `ClickRow` move to `Window()` and `ListView()`. That relies on the dialog getting matching renames, which probably also covers the button, picker and progress bar accessors used by the other tests. Every caller has to be updated together or the build breaks. This is a rename only, so the existing tests should pass once their calls are renamed and need no new assertions. The header's `LanguageTable` include also moves to `texts/`, which I need to check against the actual file location.